When a form is submitted by mail, the subject reads "Email from: (" followed by the book's full path and ")". That exposes the reader's folder layout. The subject should name only the book's file name, as the mail transfer names it.

Right now formSubmission builds the mail subject by joining messages::formMailSubject, the bookFileName it is given, and messages::formMailSubjectEnd. That is the whole path when the reader opened the book from a folder, so the subject becomes "Email from: (/home/.../shop.zeb)". The fix is to let the transfer layer own that subject. Its formMailSubject in transfer/form_transfer.h names the file without its folders. That way the form view and the actual mail send agree, and I avoid a second stripping rule inside the view. The two message constants then go unused and can be removed, and the comment on FormSubmission needs to say that the folders are dropped.

In this test I pass a full path such as "/home/anna/books/guide.zeb" instead of a bare name. Only then does the subject check prove that the folders are stripped. The command test also changes to expect "Email from: (shop.zeb)". Routes other than mail stay unaffected.